Tab focus order in the player misses two cases. A tabIndex of -1 (also reached as 4294967295) should count as no tabIndex at all, but today it still switches on custom ordering and joins the order. A movie clip should also join the Tab order when a script gives it a tabIndex, or names a button event on it even if the value is undefined, without tabEnabled being set.

Today CollectTabStops admits a sprite only when its tabEnabled is 1 or E.ActsAsButton holds. So a clip that has only a tabIndex, or has only onDragOut set to undefined, never becomes a stop. In MoveFocus any stop with a non-NaN TabIndex counts as custom, so -1 both turns on custom mode and takes part. I will treat a TabIndex as unset when it is NaN or when avmlib::ToInt32 gives -1. That covers both -1 and 4294967295 in one test, and custom mode becomes "not all unset". For clips, a set TabIndex becomes enough to join. I also add a check over the sprite's Script members and its __proto__ chain, capped at 256 levels, for the button event names. It only tests whether the member exists, because an undefined value still counts. I keep this check apart from ActsAsButton, since that probably decides other button behaviour and looks at values.

The tests need to pin down a few things. In the first test, -1 and 4294967295 clips are dropped, and the -3 clip comes before the 2 clip because the order is signed. In the second, b joins because it has onDragOut set to undefined. Clip c, whose onRelease was deleted, stays out, and a plain clip a never gets the focus.